The font size in points is worked out in more than one way. Applying a size to the editor and writing it to the settings file use the DPI of the window's screen, with a 96 fallback. Printing uses the editor widget's own vertical logical DPI and a separate conversion kept in the print layout code. On setups where these DPIs differ, the saved size, the applied size and the printed size can disagree. One font should give one point size everywhere, and a size that is set should come back the same when saved.

Today the editor file has its own `logicalDpi(MainWindow&)`, which takes the widget's screen, falls back to the primary screen and then to 96, and rejects values that are not positive. It also has `pointsToPixels` and a `fontPoints` that rounds with `std::lround`. `setFontSize` and `writeSettingsFile` both use these. The printing path instead calls `pointSizeFromPixels` from the page layout code with `memo.logicalDpiY()`, and that function rounds with floor(x + 0.5). So there are two DPI sources and two copies of the rounding. The print layout module also ends up owning a general unit conversion it has no reason to own.

I'll move the conversion both ways into a small base header, `base/fontsize.h`, holding `pointSizeFromPixels` and a matching `pixelsFromPointSize`. I'll also give the memo a `dotsPerInch()` that both the settings code and the printing code call. Choosing the widget's DPI over the screen lookup keeps printing as it is and pulls settings into line with it. It also lets me delete `logicalDpi` and `pointsToPixels` here, and the `<cmath>` include and declaration in the page layout code. The `pointSizeF` branch of `fontPoints` stays on `lround`, since it needs no DPI.

The old code guarded against a missing screen and a DPI of zero or less. `dotsPerInch()` just returns `logicalDpiY()`, so I still need to check whether a bad DPI can reach the division. Tests should pin three things. `pointSizeFromPixels` rounds halves upward. Converting from points to pixels and back returns the same value across `kMinFontPoints` to `kMaxFontPoints` at a few DPIs. A font set through `setFontSize` is written to the settings record with the same point size that printing would use.